The grid test checks how many grid lines there are, how long they are and their dash style, but not how thick they are. X-axis grid lines should stay hairlines at any zoom. Y-axis grid lines should be one logical unit wide and scale with the mapping mode. This needs a test so a regression in either is caught.

At the default one-to-one mapping, a zero-width pen and a pen one logical unit wide both come out one pixel thick. So the existing assertions in GridPensAndLines cannot tell the two apart. The only way to tell them apart is to draw through a scaled mapping. I set up a separate RecordingDevice of 2000 by 2000 and wrap it in its own CDC. I put that CDC in MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 10, so one unit is ten pixels. Then I reuse the x and y axes the test already configured.

For the x axis I only require the recorded width to be at most 1.0, because a cosmetic pen may report 0 or 1. For the y axis I expect 10 pixels within a small tolerance. I clear the device between the two DrawGrid calls so that Strokes(big).front() really belongs to the axis under test. All of this runs before the later Setup call that turns the grid off.